When a figure is dragged a long way in one step, the canvas reports one bounding rectangle for everything that changed. That rectangle covers the empty space between the figure's old and new places, and the whole of it gets repainted, which is slow when zoomed in. The repaint should cover only the pixels that actually changed, in the old and new places, so dragging stays smooth.

Today `changed` is a single QRect, and `NoteChanged` unites every area into it. Both `CopyFromBack` and `PasteFigureBitmap` note their whole target themselves. `ReDrawFigure` erases the old area, then pastes the marked figures into the old area and then into the new one. Any overlap between the two is pasted twice, and the reported rectangle spans both areas and the gap between them. The view then repaints that whole span, which the zoomed drag-step benchmark measures.

I'll make `changed` a QRegion and rename the accessor to `TakeChangedRegion`. Noting moves out of `CopyFromBack` and `PasteFigureBitmap` to their callers: `DrawFigures` notes the full canvas, and `ReDrawFigure` builds the union of both inflated areas, clipped to the canvas, as separate rectangles. That region drives the pasting too, so no pixel is pasted twice. Before erasing, I copy the canvas pixels of each rectangle. Afterwards `DifferingPart` compares them and returns the rectangle around the pixels that really differ, and only that is noted. The main form and the benchmark switch to the region call. The view needs `UpdateCanvasArea` to take a region instead of a rectangle, and region overloads of `ViewArea` and `PaintCanvas`, drawing rectangle by rectangle. A test should check that every changed pixel lies inside the reported region on each step, that the region is never empty, and that a point in the gap of a far move is not reported. It should also check that the result still matches a full redraw.